Listing a directory leaks the open directory handle whenever adding an entry to the listing throws, for example when memory runs out. On Windows the find handle stays open and on POSIX the DIR stream does. A scan that hits this keeps the folder open for the rest of the process. Scans are now meant to survive an out-of-memory failure and report it after the files already found. For that to hold, the listing has to release what it opened on every exit, including an exception. Then a failed walk leaves nothing behind.

Both versions of list_directory open a directory and loop, calling add for each entry that is not "." or "..". The Windows version uses FindFirstFileW and FindNextFileW. The POSIX version uses opendir and readdir. Each closes the handle only after the loop ends normally, with FindClose or closedir. add grows the listing and can probably throw bad_alloc. On Windows, wide_to_utf8 builds a std::string, so it can throw too. Any such exception skips the close. The scan's walk now catches failures and turns them into a status, so the process keeps running, and the leaked handle would stay open.

I will wrap each loop in try and catch(...), close the handle in the handler, and rethrow. That way the caller, which is the walk, still sees the failure and maps it to VELKOR_ERROR_NO_MEMORY or VELKOR_ERROR_READ. A RAII guard would be tidier, but the normal path here needs a plain close followed by a return value. On POSIX, readdir's errno has to be read before the close, and the existing code already keeps it in error. A small try block keeps that order visible and keeps both platforms looking alike. The handle is not touched after the handler closes it, and nothing in the catch can throw.

Edge cases: a throw on the very first entry still closes the handle. On POSIX the `continue`-free structure is unchanged. On Windows, `continue` inside the do-while still reaches the FindNextFileW condition. The listing may be left partly filled when the exception escapes, and that is fine because the caller abandons it. A test would need an allocation that fails inside add and a check that the handle count does not grow. That is awkward to arrange portably, so this probably relies on review plus the scan-level tests that the failure is reported after the results.